Format detection for track files is now used by more than the command line, including the library's readers, but its error messages always tell the user to "give --from" or "--columns". They should name the option the way the caller spells it. The empty-input message also still mentions an unreadable pipe, which no longer reflects the situation. A head made only of comment lines must not misbehave when checked for a table header. Callers also want to know whether a head's first line is all numbers.

Right now `detect` builds its hints with a literal "--from" and "--columns", so every caller inherits command-line wording. I'll pass a `prefix` string in and splice it in front of "from" and "columns" in both failures. I'm not rewording per caller, because one parameter keeps the text shared, and the library's `read_gps`/`read_ins` can pass "--" for now. The empty case becomes "<name> is empty: nothing tells its format; give <prefix>from". The old wording blamed pipes. Probably the input layer now hands over a head for pipes too, though that still needs a look before I drop the pipe wording for good.

`table_header` calls `line.front()`, which is undefined on an empty view. It does get an empty line when the head runs out while looking past comments. I'll switch it to `starts_with('#')` and note why. `detect` itself still calls `first.front()`, but only after `lines.next(first)` has succeeded, so I'll leave it.

I'm also adding a small public check that the first line of a head is all numbers. An empty head also counts as numbers-first, which looks deliberate because there is nothing to contradict a numbered layout. Tests should cover the empty-input message with a given prefix, the unknown-format message naming both options, a head of only comments reaching `table_header` without fault, and the numbers check on empty, numeric and text heads.